The benchmark times an update at several layers: raw packets, Wirrow.dll, Communicator.dll, the update session with a silent view and with the dialog's view, and the full Flashwell.exe from the Update click to the closing message box. It never times the command-line path, where ImageTool.exe runs an update in a separate process with no window. That leaves a gap between the in-process session figures and the full program. The benchmark should also time a headless ImageTool.exe update against the same board and image, report it with the other layers, and describe it in the header comment.

The benchmark has a fixed list of layers in the Layer enum, with kLayerNames and kLayerWhat indexed by it and kLayers as the count. The main loop switches on the layer and fills in seconds for each round. Workspace already has RunImageTool, which starts ImageTool.exe with the given arguments, hides its report, and waits a hard-coded 30000 ms before terminating it and returning false. Today it is used to make the image. No layer runs an update through that tool, so the figures cannot show what a separate process costs compared with the session inside this process.

I'll add a console layer between view and program, because it sits between the two in what it includes. It comes after the in-process session and before the windowed program. Inserting it into the enum shifts kProgram and kLayers, so both name tables need a matching entry at the same position. I'll also reflow kLayerWhat to one string per line so the order is easy to check. I still need to look at any code that iterates layers or indexes by position, such as the per-packet difference calculation or command-line layer selection, and confirm it uses the enum and not bare numbers.

RunImageTool is the natural vehicle. Its 30000 ms limit comes from image making and is too short for a full update, so it gets a timeout parameter that defaults to 30000. Existing callers are unchanged, and the console case passes kUpdateWaitMs, the same 120000 ms allowance the program layer uses. The command line is update with the image, --path set to the board's InterfacePath(), and --quiet. I assume ImageTool accepts that form and that --quiet suppresses its window or prompts. This needs checking against the tool. I time from just before the call to its return, and I set seconds only when the tool succeeds. A failed or timed-out run then leaves seconds at whatever marks a missing round, presumably the same as the other layers' failure path.

The figure includes process startup, unlike the session layers. The per-packet cost taken from differences between round sizes cancels that fixed cost, and a comment at the case should say so to keep readers from reading the median as pure transfer time. The measurement also depends on the exit code that RunImageTool checks after the wait, so an update that fails must return non-zero. The new case also needs a break so it does not fall into kProgram.

A test should pin down several things. The tables stay aligned with the enum, so kLayerNames[kConsole] is "console". RunImageTool keeps its 30-second default for the make call. A console round against a board produces a time that is positive and shorter than the 120000 ms limit. A forced failure, such as a bad path, yields no figure instead of a misleading short one.